The day-entry and colour parsing in the calendar code reports bad input by throwing an exception. Callers such as the church-year event list and the main window's day loading must wrap it in try/catch. Bad years and unparseable colours should instead come back as ordinary failure values that callers can check. Behaviour should stay the same: a colour that cannot be read is left out of the event text.

In eventsOfYear I call dayentry::seriesNumber and daycolour::parse. Both currently throw AppError. The colour parse sits in a try block whose catch leaves the colour empty, so the library's colour text is simply dropped when it is not a number. Once seriesNumber returns Result<int> and parse returns a Result as well, I can drop the AppError include and the try/catch. I keep the parsed result and take colourName(*parsed) only when it succeeded, otherwise an empty QString. For the series, the entries of the day list always begin with their date, so I call .value() and note why a failure should not happen there. Propagating it would only add noise.

LoadDay in the main window has to change in the same pass: it returns failures from seriesNumber, the data folder and ApplyDayColour, and shows the same message as before. The tests should assert that ok() is false for malformed years and colours. For bad years, the error text should contain the four year characters.